The format document is gaining a second worked example, for the wide form: a `zqpack create` command, the byte count it produces and an xxd dump of the resulting archive. The narrow worked example is already checked against what the command really writes, but nothing checks the wide one, so it could silently drift from the real encoding. I want the wide example verified the same way: the command's output must match the documented size and dump. Its file records should also be exactly the narrow example's records followed by zero high parts, so the two examples stay consistent.

Today there is one test, WorkedExampleIsWhatItsCommandWrites, and it does everything inline. It opens ZQ_FORMAT_DOC and cuts out the "## A worked example" section. From that section it pulls the command, the byte count and the Unix time. It builds hello/a.txt and hello/b.txt in a scratch directory, makes b.txt mode 0444 and pins the times. It then runs the command with the first word replaced by the real zqpack path, reads hello.zq, and compares the size and the xxd dump. The archive name is hard-coded, and the time is read only from inside the narrow section.

Checking the wide example needs nearly all of the same work, so I will split it out rather than copy it. One helper reads the whole document. A second helper takes a scratch directory and an example section, builds the tree, runs that section's command and returns the archive bytes. Because the wide command writes a different file, the helper cannot hard-code hello.zq. I will take the archive name from the command itself: the second-to-last word, which assumes commands of the form "create <archive> <dir>". The time comes from the whole document, so the wide section does not have to restate the Unix time. Since the helper returns a value, gtest's ASSERT macros cannot be used inside it, so I switch to EXPECT. A failure then still shows up, but the helper carries on and may go on to read a missing file. I accept that, because the test is reported as failed either way.

The narrow test keeps its checks and just calls the helpers. The new wide test takes the "### A worked example of the wide form" section and checks the size and dump the same way. It then goes further and opens hello-wide.zq through ReaderSession. After follow_trailer the spot must report wide, the count read must be 2, and each entry in file_table must equal the narrow example's decoded record for a.txt or b.txt. That narrow record must be kFileRecordSize long, and it is padded with zeros out to kWideFileRecordSize. This ties the two examples together: the wide record is the narrow one plus zero high parts when all sizes and offsets are small. If someone edits one example's records without the other, the test fails even if each dump alone is self-consistent.

One edge case worries me. The narrow lookup uses the heading "## A worked example", and the wide heading contains that text inside "### A worked example of the wide form". How section matches headings still needs a look, so that the narrow test does not pick up the wide section by accident. The wide section also has to give "gives these N bytes" and a backticked zqpack create command, or the first_match calls come back empty. That case gets reported by the ASSERT_FALSE on the size and the EXPECT on the command and time.

Alongside this, the fuzz side grows a wide seed. The catalogue seeds get a "wide" archive built with a locator and trailer. The catalogue harness now follows read_trailer only when the image ends in kWideMark, and otherwise reads a narrow bare archive at offset 0. write_big_file also creates its parent directory first. These are companion adjustments, not part of this test.

What the tests must pin down is that both documented dumps are byte for byte what the current zqpack writes for the stated tree, time and permissions. The wide archive must read back as wide with two files. Its records must be the narrow records extended with zeros.